When a second start of the game is given a match code while another copy is already running, the code is lost. The start only brings the running game to the front. The code should be handed to the running game so that the player can join the match without retyping it.

Today instanceSignal connects to the running instance's socket and sends "front\n". It sends with MSG_DONTWAIT so it never blocks. instancePoll accepts every pending connection and reads at most 16 bytes without looking at them. Any connection counts as a front request. So backendBringForward cannot pass along a code that this start received. I'll let the signal carry an optional code as a "code <text>\n" line and keep plain "front\n" when there is none. The poll side then reads each client until it closes. The read waits only briefly and is capped at about kReceivedCodeMax. When the line starts with "code ", the poll strips the prefix and trailing newlines and returns the code. If several clients send codes, the newest one wins. An empty or silent connection still counts as a front request.

The defaulted parameters keep existing callers working. pumpEvents has to pass the code to platformReceiveCode, and the bring-forward path has to take the pending code first.

The test should check three things: a signal with a code delivers that exact code, including characters like '-' and '_'; a plain signal leaves the output empty; and a front request is still reported in both cases.